There is no direct way to reach the player character from the world. Callers have to fetch the men array themselves, check that it is loaded and non-empty, and cast its first entry. They need a typed accessor that returns the player, or null before the men are loaded.

Right now cQXWorld exposes the men only through GetMen(), which returns a cPtrArray, plus GetHologram(), which gives the first "dorvaholoman" and is null until the men load. Any code that wants the player indexes mMen itself and casts the entry. That is easy to get wrong when the array is still empty. I am adding a const accessor that returns the first man as a cDorvaMan*, or null when the men are not loaded yet. This matches the null-before-load rule GetHologram already documents.

A forward declaration of cDorvaMan keeps the header light. It means the body has to live in the source file, where the full type can be included and the first element converted. That conversion probably needs a cast, and I still need to confirm that the first man is always a cDorvaMan. A test should check that the accessor returns null before loading and returns element zero after loading.